A client that opens many database sessions or XA branches can exhaust the files the client library keeps open. Today the only per-client cap is on handles, so sessions are counted but never limited. A separate per-client limit on sessions and XA branches together is wanted. A connect beyond it should fail with 131, an XA start with XAER_RMERR, and each refusal should be logged once.

Today ORA_p_Publish passes a session flag, true when the table is ora_conn_table, to DRV_ClientTakeHandle. That one call bumps both handles and sessions, and the only thing checked is max_handles. ORA_p_Retire gives both back through DRV_ClientDropHandle with the same flag. Because sessions only go up at publish time, a connect costs nothing against a session count until after its log-on has already opened files. XA branches also have no place in that count. I am splitting the two. The handle path will deal only with handles. Sessions get their own take and drop with their own limit. The connect claims its session before the log-on starts, and if the connect fails, the claim is handed back.

Once a connection is published, the publish step no longer counts its session, since the connect already claimed it. Retire still has to release that session. So for records in ora_conn_table, retire now calls DRV_ClientDropSession along with DropHandle. A failed publish only drops the handle, and the connect's claim is released by its own scope. The environment table is still owned by no client. Tests should pin down several things. A connect at the session limit is refused with 131 before any log-on. A failed connect returns its claim. Retiring a connection lowers both counts. Each limit logs once until something is dropped. XA branches share the session count, but that wiring is in the XA code, which I still need to check.